When a long text is restarted, its sample box should again show the beginning with the first character to type selected. That selection should behave exactly like the one the line drills make for the next expected character, rather than through separate handling that can drift from it.

Today StartText in TFmLongText calls its own selectFirstCharacter. That helper builds a QTextCursor on SampleEdit's document, anchors it at 0 and extends it to min(1, max(0, characterCount - 1)). The selection is therefore empty when the document holds no text. TFmLinePractice is getting a shared selectSampleCharacter(index), and selectNextExpected will route through it. The shared method also probably manages the kept text layout of the selected paragraph via keepLayoutOf and m_keptBlock. A private copy in the long-text form would bypass that bookkeeping, so the first selection after a restart would behave differently from every later one.

So I drop selectFirstCharacter from the class and its header and call selectSampleCharacter(0) instead. I keep the comment about a restarted text showing its beginning. Its header comment says an index past the end collapses the selection, which should cover the empty sample that the old clamp handled. I still need to confirm that in its body. A test should pin down two things: after a restart, exactly the first character of the sample box is selected, and an empty sample leaves a collapsed cursor without error.